When a skin is loaded, out-of-range mask numbers are quietly rewritten. A mask with zero frames becomes one frame, a negative mask type becomes 0, and negative border widths become 0. A rectangle that runs past its bitmap, or is inverted, is pulled back inside it. The loaded model then no longer matches what the skin file says. The loader should keep every mask value exactly as the skin gives it. The painters, and the controls that size glyphs from a mask, must still cope with such values without crashing or dividing by zero.

Today the loader runs every mask through ClampMask after reading it. That function raises ImageCount and MaskType to at least 0 or 1, caps MaskKind at 4, clamps R into the bitmap with Right ≥ Left and Bottom ≥ Top, and clamps WL, WR, WT and WB into the frame size. So a glyph written with zero frames reports a 30-pixel frame. An OUT rectangle of 250,150,900,900 is cut to 250,150,300,200. A BACK rectangle of 50,50,10,10 collapses to an empty one at 50,50. The model holds something the skin never said, and anything that reads it back sees invented numbers. I want ClampMask gone so the values survive as written. The job of not drawing nonsense moves to the painters, which clip to their target and skip what they cannot draw.

Dropping the clamp exposes the places that trusted it. Several call sites compute a frame height as R.Height() / (MaskType + 1): the menu scroll strips, the combo box button and the menu check glyph. With a mask type of -1 kept, that is a division by zero. Those sites should use MaskFrameHeight from MaskValue.h, which the test expects to give 0 for MaskType -1. The frame-width expressions there already guard ImageCount with max(1, …). The internal-skin comparison test does its own division by MaskType + 1, so it has to skip masks with MaskType < 0 as well as ImageCount < 1. Other painters that divide by frame counts probably need the same look, because no value is guaranteed positive any more.

I am not clamping "a little" or only guarding in the loader, because any clamp decides for the skin what it meant. It is better to keep one faithful model and make each consumer tolerant.

The mask test should pin the kept values. The glyph keeps ImageCount 0 with frame width 0. OUT keeps R 250,150,900,900 and WL 400, and its frame width follows from the stored rectangle: 650 divided by three frames, 216. BACK keeps its inverted 50,50,10,10. The file mask keeps ImageCount 0, MaskType -1 with frame height 0, and WL -5, with R still the whole 30×20 bitmap. I use -1 rather than -2 for the file mask's type because -1 is the value that would have divided by zero. The file's header comment needs to stop describing clamps.